When a key or scratchpad entry is refused (the flight plan is full, an airport ident isn't found, or the entry is invalid), most pages give the pilot no indication of why. The refusal reason should appear in yellow on the page's title line until the next key is pressed.

Today this header declares a few single-purpose failure flags, such as gnsxls_save_failed and gnsxls_load_failed. Each one drives its own fixed text until the next key. There is nothing general for explaining a refused entry. airport_not_found exists, but the APPROACH page reports that below its lists, not on a shared line. Adding one more int flag per reason would keep multiplying state and per-page drawing code. So I'm declaring a single string, gnsxls_message, shown in yellow in place of the title while it is non-empty. I'm also adding named constants for the texts: "FPL FULL", "AIRPORT NOT FOUND" and "INVALID ENTRY". Setters and tests then agree on the exact wording.

The definition goes beside the other state. gnsxls_reset_state must clear it. take_airport sets GNSXLS_MSG_NO_AIRPORT on every page except APPROACH, which keeps its own report. Still to check: that the renderer swaps the title for the message, that keypress handling clears it on the next key, and where the plan-full and invalid cases set it. Tests should cover three things: a not-found airport off APPROACH sets the message; APPROACH leaves the message empty; and a reset empties it.